A man reached along two lines of descent is split, and his marriage lives in a collapse copy that is its own main record. On that page his row shows the copy's record number, not his own first one. The same person should show one number on every page he appears on, so readers can match him across pages.

At the moment name_row prints s.tables.main_record_table[record] for any nonzero record and five blanks for record 0, the case of a partner missing from a damaged file. For a collapse copy, the main record table points at the copy itself, because the copy is its own main record. That is why the husband on the copy's page gets the copy's number. The record does carry a collapse_link, and a negative value seems to point back to the record it was split from. So I'll write a small helper that reads the record. If collapse_link is negative and -collapse_link is a valid record in s.db, it returns the main record table entry for that original. Otherwise it falls back to the record's own entry.

Checking validity protects against a damaged link. I'm leaving the record 0 case as it is. Mapping inside the row builder, rather than at each caller, covers both partners' rows.

A test should build a father, mother, son and bride, split the son's marriage into a copy, draw that page's details, and expect the son's row and the bride's row to show their first record numbers.